Charts that show counts, such as the rinse statistics (duration in seconds and number of rinses) and the log chart, can put axis ticks at fractional values like 0.5 or 2.5 when the largest value is small. Half a rinse makes no sense, so these axes should only ever be labelled with whole numbers. Charts of fractional measurements should keep their current ticks. Separately, ticks with fractional steps sometimes drift: the top tick can go missing or get an ugly label. Ticks should land exactly on multiples of the step.

Today computeVBars sizes the axis with getNice(largestFromZero(vals), 5) and labels each tick with fmtNum(y, step). Nothing tells it whether the values are counts. With a maximum of, say, 3, a nice step of 0.5 is perfectly reasonable for generic data, so count charts get labels between whole numbers. tickValues builds the ticks by repeatedly adding step to y. Floating-point error piles up that way, so 0.1 added three times is not exactly 0.3. The last tick can then fall just past end + kTickAllowance and be dropped, or it carries a slightly-off value into the label.

The caller knows whether the data is a count, so I want it to say so. A small ValueAxis struct with a whole flag fits, passed to drawVBars and computeVBars with a default of {} so that existing callers and charts of fractional values behave as before. The chart planner sets whole for rinse seconds, rinse counts and the log chart, and paintTab forwards t.axis. getNice takes the flag and has to choose a step of at least 1 when it is set. That change to getNice still needs a careful look, since it must keep the step a nice number and max a multiple of it. Tick labels go through tickText instead of fmtNum in both computeVBars and computeLine. I still need to check that it formats y against the step the way the axis needs.

For tickValues I compute each value as start + k * step instead of accumulating. That removes the drift without needing any rounding heuristics. I also widen the end bound by a tiny fraction of the step, std::abs(step) * 1e-6, on top of kTickAllowance, so a last tick that sits a hair above end still counts. The old guards have to survive in a new form. The loop stops at a non-finite value. It also stops when a value is not strictly greater than the previous one, which covers steps far below the values' precision where start + k * step stops moving. The 1000 cap becomes the loop bound on k. So extreme data still yields fewer ticks and never an endless loop.

computeLine shares tickValues, so line charts get the drift fix too, but their axis choice is otherwise untouched. Horizontal bars keep their current signature. A NaN step gives a non-finite first value and so an empty list, whereas the old loop passed its entry check and still kept start before stopping.

Tests should pin down several things. A whole axis with a small maximum such as 3 gives only integer ticks, while the default axis is free to choose fractional steps. tickValues(0, 0.3, 0.1) returns four ticks, including the top one. tickValues with a start near the largest finite double, or with a step negligible against start, terminates and returns a short list. Finally, computeVBars called without an axis produces the same ticks as before for ordinary data.